When the till picks a goods item from the store picker, two things are wrong. Goods marked not for sale (the spjx flag on the goods record) can still be chosen. That happens both in the trade-up picker and in the plain cashier pick. The cashier pick also has no proper price: it should fill the entry with the same price the counter uses everywhere else, including special prices, discounts, member pricing and the chosen strategy, and show a matching status line. A blocked item should be refused with "商品:<name>已禁销".

Right now `pick` in mode 11 goes straight to looking up the 换购价 strategy price and accepts the goods. Nothing in `pick` reads the spjx column of t_goods_info, so a goods item flagged not for sale slips into a trade-up. The cashier side has no picker outcome at all that applies the counter's pricing rules. I want one small helper in this file that reads goods and spjx for a goodsid and returns the refusal text "商品:" + goods + "已禁销" when spjx is non-zero, and an empty string otherwise. If the goods row is missing, the helper returns empty and the caller carries on as it does today.

For the cashier pick I'll add `cashierPick`, and it won't re-derive any prices. `PriceCascade::price` already decides the order (special price, store-wide or class discount, and so on), and its `entryText` produces the text for the entry field. Reusing it keeps the picker consistent with the scanner and the slip. A local copy of the cascade would drift. I pass the row's class, the trimmed strategy and the card, and build the status from `PriceCascade::statusText` with the label, warehouse and row goods. The blocked check comes first, so a refused item never reaches the cascade and `accepted` stays false.

Both refusals go in `o.refusal`, and the caller probably shows that text already for other modes. That needs checking, along with the header declaration for `cashierPick`. Tests should cover goods 3 (spjx=1): it must be refused in mode 11 and in the cashier pick with the exact message. Goods 1 should come back accepted, with the price and status produced by the cascade.